Printing a file silently does nothing useful when the spooler's print command is not installed, and a failed print job gives no message at all. Before starting a job, the viewer should tell the user that printing is impossible and offer to save the text to a file instead. When the print command runs but fails, it should say why.

In this process file, RunProgram forks, pipes the input to the child and waits, returning -1 when the exec fails (status 127). By then the job is already built. To warn the user before anything is sent, the printer needs a way to ask whether lp can be run at all. I add a ProgramOnPath(name) check that mirrors how execvp searches. A name containing a slash is tested directly. Otherwise PATH is split on colons, an empty entry counts as the current directory, and when PATH is unset the fallback is "/bin:/usr/bin". A candidate counts only if it is a regular file and access reports X_OK, so directories and non-executable files are rejected. An empty name is false.

I could just run lp and treat -1 as "missing". That would only tell the user after the job was formed, and it could not offer saving in place of printing. The check can still race with the real exec, so Finish keeps reporting "could not be run". Tests should cover lp found through a temporary PATH, a non-executable file, an empty PATH entry, and the exit-status message.